The program window has a component palette, but the library of ready-made items cannot be opened as a tool window. I want it to appear beside the palette in the main window. Tests also need to reach it so they can take screenshots of the library, its item dialog and the image chooser.

TVelmoraProgram owns the services, the main form, the exported-view window and the component list. It keeps the last two as QPointer members and exposes them through accessors. The component list is built on the visual editor with the main form as its parent, then docked through JoinToolWindow. The library form is the one piece still missing. I'll add it the same way: forward-declare TForm_Library in the header, keep a QPointer m_FormLibrary, and add a Form_Library() accessor. Using QPointer, not an owning pointer, matches the other tool windows. The main form is the Qt parent and deletes the library form, and the pointer simply goes null if that happens first.

In the source file I include f_Library.h, create the form right after the component list and join it as a tool window. The screenshot test should build the program, get the library through Form_Library(), check it exists and is shown docked, then open its item dialog and the image chooser and grab each window.